The world's teardown sequence is copied in both FreeGame and StopWorld: minimap, scan ring, terrain, game object, commands, effects, particles, libraries and mesh declaration. Each copy has to be kept in order by hand. One shared routine should do it, so both paths free the same things in the same order.

FreeGame and StopWorld each run the same ten steps inline. TheMinimap.Release, TheScanEffects.Release and TheTerrain.Free come first, because the comment says they hold device objects. Then the steps delete TheGame and null it, clear the command registry, release the scene's effect manager, particle manager and libraries, and end with ReleaseMeshVertexDeclaration. The replay body-selection code is also duplicated, in StartNamedMission and in the player screen's StartReplayMission. So I am gathering both pieces into the mission-start module and declaring them in its header. That module already deals with the world's part of starting a level, so freeing the world fits there better than in either caller.

In this file FreeGame becomes one call, and it includes mechanics/MissionStart.h. The comment about ordering stays above the call. The mission-start source now needs the headers for Minimap, ScanPulses, Terrain, IndexedMesh and Hotkeys. The order of the calls must stay exactly as it is, because the terrain and minimap have to go before the device. A test should check that TheGame is null after FreeGame and after StopWorld, and that calling either one twice does not crash.